Two benchmark files each hand-roll the same Swiss Ephemeris loop. It computes a list of bodies with speeds, checks that each one came from the data files, and takes the ascendant from swe_houses_ex. The copies differ only in the body list and the house system ('E' in one, 'P' in the other). That duplication invites drift between the two reference measurements. Both should share one implementation and keep their results and their from-files check unchanged.

BareCalls currently walks twelve bodies, Sun through Pluto plus Chiron and the mean node. It calls swe_calc_ut with SEFLG_SWIEPH | SEFLG_SPEED and tracks fromFiles as used >= 0 with the SWIEPH bit set. It writes xx[0] into out[k], then calls swe_houses_ex with 'E' and stores ascmc[0] right after the last body. SwissChart does the same for eight bodies with 'P' and writes the ascendant at a hard-coded out[8]. The bodies are the only difference, along with the house letter. I want a shared SwissCalls(b, bodies, hsys, out) in its own header. Both callers pass a braced list of body codes, so the helper probably takes something like an initializer_list and puts the ascendant at index bodies.size(). That keeps out[12] for BareCalls and out[8] for SwissChart.

I'd rather not template on array size or keep per-file static arrays. The braced list reads closest to the intent and leaves the body order visible at each call site. Edge cases to hold: fromFiles must stay false if any single body fails or falls back. Flags, the zero passed as swe_houses_ex's flag argument, and the house letter must pass through unchanged. The new header also needs an include in both benchmark files. A check should compare the helper's output array and return value against the old loop for a few of the Births() entries, for both body sets.